On the staff instrument inspector page, an undo, redo or other command that changes the staves is ignored while the user holds an unapplied edit. The page keeps stale values. Fields the user left alone should show the staves as they are now, and the user's own choices should stay.

Today `CVoiceInfo` fills its fields only through `Reset` and `UpdateInfo`. Calling `Reset` before a re-merge would throw away the device, channel, bank or program the user picked but has not applied. Not re-merging at all leaves the other fields showing stale staves. What I need is a partial refresh. It drops the merge state only for fields that are not marked changed (`ResetUnchanged` up to and including `fieldFile`), sets their members back to -1 so `UpdateInfo` merges them afresh, and keeps the changed ones. I still need to check that `UpdateInfo` leaves changed fields alone.

The instrument file is derived, so I always clear `m_file` and let the merge rebuild it. If the user chose a device or channel, the file must follow that output, so `UpdateInstrumentFile` runs afterwards. I capture that flag before resetting anything. The page's `OnUpdate` calls this for hint 500, and only when the page is modified and no patch change is being placed or selected. A test should change the bank, then undo an edit to the program, and check that the program updates while the bank stays. It should also change the device, trigger the refresh, and check that the file matches the chosen device.